Replacing or copying over a file whose name is already close to the filesystem's name length limit fails. The temporary file created next to the target gets a name built from the target's own name plus a dot prefix and a random suffix, so for long names it goes over NAME_MAX and cannot be created. Both the prepared-replacement path and the copy-to-temporary path need temporary names that always fit in the folder. Shortened names must never cut a multi-byte UTF-8 character in half, and they should still show which file they belong to.

As I understand the temporary naming, both PrepareReplacement and CopyToTemporaryFile put a temporary file in the target's directory. Its name is a dot, the target name, a dot, 16 hex digits and ".tmp". That adds 22 bytes to the name. A target like "Foto.jpg" is fine. A name of NAME_MAX − 4 'x' characters plus ".jpg" is already at the limit, so the temporary file probably fails to open with a too-long-name error, and the whole replacement fails even though the target itself is a legal file.

The fix I want is to keep the fixed parts and shorten only the embedded copy of the target name, so the total stays within NAME_MAX. The cut has to land on a character boundary. If it stops after the lead byte of a two-byte UTF-8 sequence, the temporary name is invalid UTF-8, and that can be rejected or shown badly. So I step back while the byte at the cut is a continuation byte, one of the form 10xxxxxx. I could use only a hash or random name for long targets, but keeping a recognisable prefix helps anyone who finds a leftover temporary file. Both callers should probably share one helper for building the name, so the two paths cannot drift apart; I still need to check how each currently builds its name.

For edge cases, a short name must come out unchanged. A name made only of two-byte characters must not end on a lone lead byte; NAME_MAX / 2 copies of "ä" plus an "x", with the cut falling inside a character, covers that. The random suffix stays 16 hex digits, so the overall length only changes through the stem.

The test loops over a short name, an ASCII name at the limit and the umlaut name. For each one it checks that the temporary file name fits NAME_MAX, starts with a dot, and has the dot-plus-16-hex-plus-".tmp" tail. It checks that the stem is a prefix of the original name and that the stem ends where a character begins. The commit must succeed and the file must hold "new". It also runs CopyToTemporaryFile with the same target, checks that the error is zero and removes the copy. Finally it confirms that only the target and the source file remain in the folder. The test needs `<string>`, `<utility>` and `<vector>` included.